The game hard-codes its broad-phase methods. You cannot choose which method a run starts with, and a sweep always measures a fixed pair plus an optional sort and sweep. Users want to pick the starting method by name and choose which methods a sweep measures. The help text should list the available methods.

Right now SGameSwitches has no notion of a starting method. A sweep is shaped by --frames, --frame-time, --counts and a --with-sap flag, and that flag only tacks sort and sweep onto the built-in pair. The methods appear to be spread across enums and switch statements: ESweepMethod, a colour switch, and fixed radio-button ids. Since a method table now drives things, the switches should hold a pointer into it. I'll add a `method` field that is null by default, so a run without the switch keeps the default. The -method parser should accept only keys whose row drives the simulation and warn on anything else. --methods takes comma-separated keys, each once, and either all of them are accepted or the switch is refused. --with-sap gets refused with a pointer to --methods. It would also be possible to keep it as an alias, but an explicit refusal is clearer.

GameSwitchesHelp currently returns a const char*. It has to return std::string, because the help text now includes a method list built from the table at runtime. So WinMain's fputs needs .c_str(). CGame::SetSwitches applies the chosen method. Tests should pin down several things: an unknown key, a duplicate key and an empty list are all refused, a sweeps-only method is rejected by -method, and the help text lists every key in the table.